The merge preview is not ready for the new "circle touching three" problem, which involves no motion. Its candidate lines still begin with a T or R letter and a move parameter that means nothing there; they should show just the circle. Each candidate should also explain what its line leaves out: its constraint residual, or that it is complex and cannot be applied. The preview picture sometimes cuts off part of the scene when the drawing area's shape differs from what the scaling assumes. It should always fit the whole scene.

At present `candidateLine` knows two cases. A complex candidate is shown as the mode letter with a complex value, and a real one as the letter, the parameter (in degrees when rotating) and the circle. For a no-motion problem, meaning `kNoMotion`, which I expect to come from the touching-three solver header, neither case fits, because there is no move and no parameter. So when the mode is `kNoMotion` I print "C(x, y, r)" and check that before anything else. The residual does not fit on the line, so I add `candidateToolTip`. For a complex candidate it says that the candidate stands for no real circle. Otherwise it reports `candidateResidual` and adds "after the move" only when a move exists. The header needs the declaration too, and the list control probably needs wiring to show the tooltip, which I still have to check.

Scaling is the real bug. The code compares `h > 0.75 * w` and then scales by height or by width, so it quietly assumes the area is 4:3. A wide or tall preview area then overflows on one axis. Taking `std::min(area.width / w, area.height / h)` fits the scene whatever the area's shape. The old code avoided division so that a flat box did no harm. I keep that property by falling back to the single non-zero axis. If both sides are zero, or the result is not finite or not positive, I set `m.s = 1` rather than leave a zero or an infinite scale.

Tests should cover the following. The no-motion line format. The tooltip text for complex candidates and for real ones in both kinds of mode. Boxes that are degenerate in width, height or both. And a check that a wide box drawn in a tall area, and a tall box in a wide area, both stay inside the area.